Each Jet function is described in two separate places. The binder keeps a map from SQL names such as MID or INSTR to a jet_ function name, with minimum and maximum argument counts, return type and argument handling. The text-function file keeps its own list of names and arities to register with SQLite. Nothing keeps the two lists in step, so adding or changing a function means editing both, and a missed arity only shows up as a runtime "no such function" error. We want one table that describes each function once, used both for binding and for registration.

Today the text functions, from fn_ucase through fn_strcomp, sit in an anonymous namespace inside mantora::engine::jetfn. The only way out is register_text_functions, which walks a local Entry array and calls add_function for each name and arity, wrapping each function in guarded<>. Separately, the binder's functions() map records that MID takes 2 to 3 arguments, INSTR 2 to 4, REPLACE 3 to 6 and STRCOMP 2 to 3. The registration array spells the same facts out as one entry per arity. These are the same facts written twice in different shapes, which is where drift comes from.

The binder is moving to a shared function table, included from engine/sqlite/function_table.h. That table has to name these implementations directly, so they need external linkage. I will drop the anonymous namespace and delete register_text_functions, because registration will be driven from the shared table. Keeping a per-file registration function would bring back the second list that this work is meant to remove.

Trim needs extra care. The old entries named fn_trim<true, true> and its siblings, which only works if the template definition is visible where the table is built. I could move the template into a header, but that spreads an implementation detail. Instead I will rename the template to trim_spaces and add three plain functions, fn_trim, fn_ltrim and fn_rtrim, that forward to it with the right flags. They can then be declared like every other fn_*. Their behaviour does not change: spaces only, with tabs and line breaks kept, following VB's Trim.

Dropping the anonymous namespace also gives external linkage to the helpers in this file, such as is_ascii and check_size. If another jetfn source file defines a helper with the same name and signature, that becomes a duplicate definition at link time, so I need to check the other jetfn files. I may need to put those helpers back in a local anonymous namespace. The shared table also has to expand each min to max range into one SQLite registration per arity, as the old per-arity entries did. It must keep aliases like CVDATE, which points at jet_cdate, from registering that name twice in a way that conflicts. Registration errors should still stop at the first rc other than SQLITE_OK, and the other registration files probably need the same treatment.

A test should go through every entry in the shared table. For each one it should prepare a call to the jet_ name at every argument count from min to max and check that it resolves. It should also check that one argument fewer or one more fails to bind. That covers the arity ranges for MID, INSTR, REPLACE and STRCOMP. For trim, a string with leading and trailing spaces plus an embedded tab should trim only spaces, on the correct side for TRIM, LTRIM and RTRIM, and a NULL argument should still give NULL.